When a name without an extension is typed in Save As, the file is saved without ".txt", unlike classic Notepad. It should get ".txt", and the user should be asked before that name replaces an existing file. Dialogs should also reopen in the last folder actually used.

Today askSaveName passes the name the dialog returns straight back, and lastFolder_ starts at the Documents location. rememberFolder updates it as soon as a dialog returns a name, even if opening or saving then fails. I add withTextExtension. It appends ".txt" unless the path is empty, ends in a slash, or has a dot inside the file name, meaning a dot after the last slash and not its first character. So "notes." stays as it is, and ".profile" or "dir.d/notes" get the extension. I also pass "txt" as the request's suffix. When a dialog does not add the extension itself, it also never asked about overwriting the name we now use. So if the extended path differs from the chosen one and exists, I ask replaceFileQuestion as Yes/No with No the default, and I give up on No.

For folders I call fileUsed only after a successful open or save. startFolder falls back to the home folder when lastFolder_ is empty or not a directory, because a missing folder would be taken as a file name. Tests should pin down the extension edge cases, the question text, the No default, and that a cancelled or failed dialog leaves the folder unchanged.